Today, when reading a text file fails partway, for example with a disk I/O error, the readers cannot tell this apart from reaching the end of the file. A help or message-help lookup then says the entry is missing, or quietly uses a partial file. Readers should report the failure instead, with the file, the line where reading stopped and the system's reason.

Right now `ReadLine` returns `kIoReadError` both at the end of the file and when a read fails, and nothing else on `TextFile` records which of the two happened. Probably `Eof` also answers true after a failed read, so loops that run `while (!Eof())` simply stop and look finished. I don't want a new return code from `ReadLine`. Many callers loop on `!= kIoOk`, and they should keep working unchanged. Instead I'll add a sticky `readFailed_` flag that `Reset` clears and that callers can check after their loop. I'll also expose the existing `lineTooLong_` and add a `FailedLine` helper.

After a read fails, `Eof` must return false and every later `ReadLine` must fail without calling read again. For `FailedLine`, an overlong line has already been counted in `linesRead_`, while a failed read belongs to the next line, `linesRead_ + 1`. It returns 0 when neither happened. The .cpp side has to set the flag, and the help and message-help readers need to check it and show the new read-error text. The test should inject EIO on the first read and on the read after the 64 KiB buffer. It should check the reported line (1 and 643), that `Eof` is false, that `ReadLine` still fails, and that the read count does not grow.